When encrypting a file that sits in a folder the user may not write to, the tool cannot create its working file beside the input. It should fail cleanly: print the step it was on, then a line naming the working file it could not create together with the system's reason, then "Compression failed.", exit with status 1, and leave the user's files untouched. Today this failure is not reported that clearly.

The encrypt path compresses into a working file placed beside the input, named after it with a ".lzma" suffix, so "ro/a.txt" becomes "ro/a.txt.lzma". If that folder is read-only, creating the file fails. The user should then get an "[ERR] cannot create the working file '<path>': <reason>" line between the "Compressing + encrypting: ro/a.txt" info line and "Compression failed.", not a vague or missing explanation. The code that opens the working file probably needs to catch the open failure and report the path and the system's error text (strerror-style). I still need to check how the compression step reports errors today.

Root bypasses directory permissions, so the test has to run as an unprivileged user. I skip it when no such user exists, hand home and tmp over to that user, and set the folder to owner read and execute only. The test should pin down exit status 1 and the exact three output lines. It should also check that the home tree is identical before and after, and that no stray working file remains anywhere.